Cleaning and measuring a target's tree read each entry's full details before even deciding what it is, which is costly on large trees. Clean also counts the size seen during the walk rather than what the file held when deleted. Walking should be cheaper, and clean's byte count should be accurate.

Today `walk` calls `Folder::entry_info` on every matching entry just to tell files, folders and links apart. It then hands the size to `on_file`. On Windows the listing already carries the attributes and reparse tag. On Linux the listing usually carries a type too, so a separate read is probably needed only when the file system leaves the type out. I will split out a lighter `entry_type` for this. I keep `entry_info` for callers that need the size, so `measure` asks for it per file and checks again that the entry is a file.

For `clean`, the size from the walk can be stale. So `delete_file` should answer the length the file had when deleted. On Windows, `delete_checked` reads the length through the delete handle before `delete_through`, and answers 0 for folders. `remove_subfolder` then drops that value. On Windows a listed link is still refused. On Linux a link found in the entry's place is removed as itself and answers 0. Tests should check that `clean`'s byte count matches the file's length at deletion, and that links are handled on each platform as the header describes.